The rolling labels in the main window (LblGdArea1 and the others) are plain QLabels, so they cannot give the rolling-text behaviour those areas are supposed to show. They need to become proper rolling labels, so that the scrolling display works as intended.

In TFrmMain::createComponents the loop over kRollingLabels builds each area as a bare QLabel. It gives each one an object name of the form LblGdArea%1, autofill background and plain text format. A QLabel has no notion of rolling or scrolling text, so whatever behaviour the rolling areas need has nowhere to live. The file already includes RollingLabelBox and SmoothLabel, but a dedicated label widget fits these per-area labels better than bending either of those. I'll construct a RollingLabel instead and include present/RollingLabel.h. The rest of the setup stays as it is.

RollingLabel probably derives from QLabel, so setObjectName, setAutoFillBackground, setTextFormat and any later QLabel calls should still compile and behave the same. I still need to check that, and also whether anything stores these pointers as QLabel* and later needs the subclass type. A test should confirm that kRollingLabels widgets are created with the expected names and that they are the new type.